Saving or loading a large document is far slower than its size warrants. The cost grows faster than the number of objects: every loaded row and every inserted object pays for work that depends on the whole table's shape. Fetches, to-many counts and distinct-value queries also sweep every unsaved change across all entities, even when those changes are in unrelated tables. Large imports, bulk edits and the first save of a big file should scale roughly linearly with the data. Stored data and results must stay exactly the same, and peak memory needs to be measurable for benchmarking.

Right now `layoutFor` rebuilds a `TableLayout` every time it is called and returns it by value. `loadRow` calls it for every row it reads, and the insert loop in `writeChanges` calls it for every inserted object. Inside those loops each attribute is found with `indexOf` on a string list. The insert binding is worse: for each relation column it walks every relationship of the entity and compares column names. So a large save or load does work proportional to rows times columns times relationships, and it allocates string lists along the way.

The layout depends only on the root entity's description, so I will cache it per root and return it by reference. On top of that I will cache a per-entity map from attribute index and relationship index to a data-column position. I will use -1 for transient attributes and for to-many relationships, and store the total data-column count. `loadRow` and the insert binding then become a single pass over the entity's own attributes and relationships. These caches are static and keyed by description pointer. That is only correct if entity descriptions live for the whole process, which still needs a look. There is one more thing to check first. The old insert code bound a null to every column the entity lacks, and the new code binds only the entity's own columns. When one prepared statement is shared by sibling subentities, `Statement::reset` must therefore clear bindings. Otherwise a column could carry over a value from the previous row.

The second cost is the pending-change sweeps. `fetchObjects`, `countToMany` and `distinctValues` each walk `m_inserted`, `m_updated` and `m_deleted`, `loadToMany` walks `m_inserted` and `m_updated`, and all of them skip anything with a different root. Keeping those three sets in sync per root would mean touching every place that moves objects between them. Instead I will keep one extra index of changed objects by root and call `trackChange` wherever an object enters one of the sets: insertion, `noteChange`, `setPrimitiveValue`, deletion, and both branches of undo. I will clear the index in `save`. Entries can go stale, for example an inserted object that is later deleted. So every reader filters with `o->hasChanges()` rather than trusting membership, and the check shared by `countToMany` and `distinctValues` goes into `hasChangesIn`. In `loadToMany` the `result.contains` check was linear per candidate, so I will look candidates up in a set built from the store results.

Many-to-many writes re-prepare the DELETE and INSERT statements on every call of `writeJoin`. A small cache keyed by SQL text keeps each prepared statement for the length of one `writeChanges`. I will reset each statement whenever it is handed out. The error path now reports through `m_db.error`. Random uuids spread index writes across many pages, so I will also raise SQLite's page cache on open.

In the object code, `manyInsertInternal` and `addToMany` call `contains` before appending, which makes building a big to-many relationship quadratic. Both sides are kept in step, so the object cannot already be in the list at that point. I will drop those checks and add comments explaining why. To measure the result, the command-line entry point will print the process's peak resident memory to stderr when an environment variable is set.

Tests should cover several cases. A single save should insert objects of sibling subentities into one table and read back nulls in columns the entity lacks. A fetch with pending changes should see only its own root's changes and ignore objects inserted and then deleted. `countToMany` should fall back only when its destination root is dirty. Saving a many-to-many relationship twice should reuse the cached statements correctly. Undoing a deletion should make the object visible to pending fetches again.